Parsing a decimal field runs over its digits a second time, after they are read, only to try the exact fast path. The significant digits should be gathered in the reading pass itself. Results must stay correctly rounded, including for very long numbers and long runs of leading zeros.

Today ExactlyRepresentableQuotient takes the integer and fraction digit views and walks them again. It skips leading zeros and builds a uint64 mantissa. It bails out once more than 15 significant digits appear, and also when the power, the exponent less the fraction length, lies outside ±22. I want to feed each digit to a small accumulator as the reader meets it, so the field is walked once. That accumulator should also tell whether every digit is zero. Stopping early at the sixteenth digit would push a special case into the reading loop. So the accumulator keeps counting and lets the mantissa wrap, and ExactlyRepresentable rejects any count over 15 before the wrapped value is used. The reading code, and any caller of the old function, probably need to be reworked to feed digits and pass the power.

Tests should pin both risks. "18446744073709551617" is past the uint64 range, so a wrapped mantissa must never come out; the general converter must give 18446744073709551616.0. "0000000000000000000000000,5" must parse as 0.5, which shows that leading zeros neither count as significant nor trip the limit.